The grep command keeps its own private check for whether a byte begins a double-byte character. The regular expression code already has to decide the same thing. These two copies can drift apart. I want the command to use the shared definition, so that the engine and the command agree on where characters begin.

In the grep searcher, an empty match means the search has to move past the character that sits at the match position. Today it does that with a file-local IsLeadByte. That function treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, and the call casts to unsigned char first. If the byte at bestStart - 1 is a lead byte and bestStart < size, the search steps 2; otherwise it steps 1. The regexp library probably has its own lead-byte test in REChars.h. So I'll drop the local copy, include that header, and call the shared IsLeadByte. I'm not keeping a second copy, because two definitions would eventually classify bytes differently.

The call no longer has the cast. I still need to check that the shared function takes a char, or handles plain char correctly, so that bytes above 0x7F aren't read as negative. I also need to check that its byte ranges match the ones here. A test should pin empty-match stepping over a double-byte character, for example a pattern that matches the empty string on a line containing Shift-JIS text. It should also cover a lead byte as the last byte of the line.